A member number that contains a line break or NUL can get into the phone list, the committees or the configuration file through a CSV import or a call-list transfer. Those places store the number as a single line, so a broken number corrupts them, and the phone list's backup may then fail to import. Every path that stores a member number in a new row should refuse such a number with a clear German message that shows the offending number readably.

Right now memberNumberRule lives privately in the settings checks. It says "Die Mitgliedsnummer" must be one line. The CSV import writer, the call-list reader and the delegation transfer cannot use it, so each would have to invent its own check. I move the rule into the shared text rules. Next to it go memberNumberProblem, which returns the message, and checkMemberNumber, which throws it as an AppException. The message names the number through germanQuoted and visibleControlCharacters, so a line break shows as a symbol and does not break the message. Callers that need their own refusal type, ImportRejection or TransferRefused, use the optional problem text and wrap it with row or member context.

The import path checks once per row. It can skip any value that is plain printable ASCII, because every line break is a control character or lies beyond ASCII. Tests should cover each kind of line break and confirm that a refused transfer writes nothing.